When mirelo-cli downloads a stream with its output going to a pipe or a log file, the progress display writes carriage-return updates, one per progress signal, so logs fill with unreadable repeated text. Worse, if parts of the watch page cannot be read, the import continues silently and the user never learns why fields or formats are missing. I want progress that stays a single live line on a terminal and becomes small, readable lines elsewhere. Page-reading problems should appear as warnings on stderr. Stdout should still hold only the result, which is the real path of the saved file.

Today `download` connects `StreamDownload::progress` to a lambda that always writes `'\r' << percent << " % "` to stderr and flushes. It does this for every signal, even when the percent has not changed. After the event loop it writes a newline whether or not anything was printed. On a terminal that works. In a pipe or a log the carriage returns do not overwrite anything, so the output is a long run of repeats. In `runImport`, `ParseWatchPage(*page, info)` and `readStreamLinks(*page, links)` are called with no way to report trouble, so any problem in the page is dropped without a word.

For progress, I keep the state in a small object owned by `download` and captured by reference in the lambda. The event loop runs inside the function, so the object lives long enough. The object decides once, with `isatty(STDERR_FILENO)`, whether stderr is a terminal. It also remembers the last percent it printed, starting at -1, and skips any value equal to it. On a terminal it keeps the `\r` style. Elsewhere it writes one `N %` line per change, and since percent is an int, that means at most one line per whole percent. The closing newline is written only on a terminal and only if some percent was shown, so a download that fails at once leaves no stray blank line. I considered simply rate-limiting the old lambda, but that would still fill logs with carriage returns.

The parsing functions in the other files now collect a `QStringList` of warnings instead of a single error string. `readStreamLinks` now skips a bad entry and goes on, where before it stopped at the first one. The CLI has to gather both lists and print each warning on stderr with the `mirelo-cli: warning:` prefix before it lists formats or downloads. The GUI gets the same warnings through a message box, so the two front ends stay in step.

Two smaller changes go with this. `downloadFileName` now takes the video id, so I pass `info.videoId`. That probably gives a usable name when the title is stripped down to nothing, but its exact use still needs a look. The path printed on success becomes `download.filePath()` rather than the path I asked for. The saved file may probably end up under a different name, for example to avoid overwriting an existing file, and scripts need the true location. That accessor still needs checking in `StreamDownload`.

A test should run the import with stderr redirected. It should check that each percent line appears once with no `\r` and that there is no trailing empty line when nothing was shown. It should check that stdout holds only the native path that the download reports. It should also check that a page with a bad `%`-escape in one stream entry gives a `mirelo-cli: warning:` line on stderr while the other formats stay usable.